The card behind the storage tree view draws a soft drop glow as gradient bands along its edges and corners. Today those bands are filled again on every frame of the tree's animation timeline, even though the glow depends only on the card's size. Keep the animation smooth by not refilling the glow each frame, while it still looks the same and still follows size changes.

Right now drawCardGlow computes an inset rect from glowMargin and glowDrop. It bails out if that rect is no wider or taller than twice cornerRadius. Otherwise it fills linear-gradient strips along the edges and radial-gradient squares at the four corners. The comment already explains why there is no offscreen blur of the whole card: it would cost too much per frame. The banded fills still run on every repaint of the timeline, though, and their only input is size. So I rename the existing body drawCardGlowBands and wrap it. The wrapper records the bands once into a ui::CanvasCache through context.drawCached and replays the pixels after that.

The cache key is the width and height joined with "x", built with std::to_string, which is why <string> is needed. Any resize gives a new key and a fresh recording. The cached bounds are the full {0, 0, width, height}, so everything the bands reach inside the margin is captured. The cache is thread_local because the function is a free function in an anonymous namespace and has no view object to hang state on. It is probably worth checking that one cache per thread is fine if several cards of different sizes render in alternation, since that would thrash it. The too-small case still records an empty image, which is harmless. A test should pin down that two draws at the same size replay rather than redraw, and that a new size re-records.